In the terminal front end, keys pressed with several modifiers do not arrive as the program expects. Shift held with Alt on a function key comes through as plain Alt+Fn, because the Shift bit in the code is lost. Ctrl+Tab, Ctrl+Enter, Ctrl+digit, Alt+Backspace and Ctrl+I versus Tab cannot be told apart, because terminals only send them in extended reports that are not understood. The keys of ncurses above F12 are not all mapped either. Every modifier combination of these keys should reach the program as the same code a console gets.

The decoder turns xterm's modifier forms of the function keys into codes. For Shift+Alt it gives the Alt code (Shift+Alt+F1 becomes 0x10068), and Ctrl+Alt+Shift+F6 becomes the Ctrl code 0x10063. In both cases the shifted variant that Shift alone gets, 0x30054 for Shift+F1, is missing. An Escape before Shift+F5 gives 0x1006C, which also drops the Shift. The cause seems to be the way modifier bits map to codes. Ctrl wins over Alt, which is right, but the Shift flag 0x20000 is only added when Shift is the only modifier. I want it added whenever Shift is held, so that modifier 4 gives 0x30068, modifier 6 gives 0x3005E and modifier 8 gives 0x3005E.

The cursor keys follow a different rule. Shift alone adds KEY_SHIFTED. With Ctrl or Alt, the Ctrl code wins over the Alt code and Shift only shows in the shift state, not in the code. I keep that rule. The terminfo names kUP2 to kEND8 must decode exactly like the ESC [ 1 ; m sequences, both in code and in shift. I would rather derive both from one table than keep two lists that can drift apart.

The larger gap is the extended reports, xterm's ESC [ 27 ; m ; k ~ and the ESC [ k ; m u form. Tab, Enter, Backspace, Escape, digits, letters, space and punctuation each need a code per modifier number that matches what the program dispatches on. Ctrl+Tab is 0x10094, Ctrl+Enter is 0x9001C, Ctrl+digit is 0x40030 and up (with Shift, 0x60030 and up), and Alt+Backspace is 0x1000E. Ctrl+I is 0x10102, not Tab, and Ctrl+H is 8, not Backspace. Shifted punctuation such as '!' with Ctrl+Shift should map back to its digit, assuming a US layout. Escape stays 0x1B in every case. Caps Lock and Num Lock add 64 and 128 to the modifier number and must be masked off. Malformed reports must give 0 and not a guess. That covers a missing final byte, modifier 0, a surrogate code point, an extra parameter, the wrong final for the form, an unmapped key such as 3, and trailing bytes. An Escape before a report adds Alt, as it does for the other sequences.

The terminal has to be told these sequences, so I plan a list that sends both forms of each key and modifier in pairs. A test can then check that each pair decodes to the same nonzero key, and that Ctrl+Tab, Ctrl+Enter and Ctrl+1 are in it. Without extended reports, the legacy path must still work. Escape before a character means Alt, and DEL or BS means Backspace (code 0x10101, character 8). With Alt that becomes 0x1000E with character 0, and KEY_BACKSPACE after an Escape gets the same result. KEY_BTAB is Shift+Tab.

For ncurses' numbering of the function keys above F12, the blocks of twelve are Shift, Ctrl, Ctrl+Shift, Alt, then Alt+Shift, stopping at F63. Each must map to the same family codes and shift states as the xterm sequences. KEY_F(73) must give 0.

The tests should pin down the whole grid rather than a few samples. That means all twelve function keys across modifiers 1 to 8, in the tilde form and, for F1 to F4, the P-S form as well, six cursor keys across modifiers 2 to 8 with both sources agreeing, and every extended-report key across modifiers 2 to 8 in both forms, with the expected shift state. The existing expectations for the Shift+Alt and Ctrl+Alt+Shift cases move to the shifted codes, and a Ctrl+Shift+F5 case is added.